ReportTable's public interface exposes internal layout details that callers should not depend on: whether columns are drawn closer, the closing factor and the right margin. It also stores the design font size twice. Narrow the interface to the type size and column positions without changing printed output.

Today the constructor copies `size` into `m_size` and also starts `m_typeSize` at `size`. `m_size` is only read inside the constructor, by `probeIn` and `tableTypeSize`, so the parameter can be used directly and the member dropped. `m_column` then reads as "a print column in the design's type", and its comment should say that. `m_right` is still computed from `scaleWidth()` minus `m_left`, and `m_margin` and `m_left` stay. Whatever backs the closer-drawing decision and the factor can stay private if `print` still uses it.

The accessors `drawnCloser()`, `columnFactor()` and `rightMargin()` probably have no outside users, but I need to search the whole project first. Any caller has to switch to `columnX()` or `typeSize()` or compute the value itself. I am removing them rather than keeping them as deprecated, so the layout internals can't leak back in. A test should check that `typeSize()`, `columnX()` and the printed output are unchanged for a table that gets drawn closer and for one that does not.